Calling ExecMethod with "LAYER" or "DISPLAY" on the map control still fails with E_NOTIMPL and a "dialog is not built" message. The layer and display option dialogs exist now. These commands should open them, and whatever the user keeps in them should take effect on the control.

Today TTvObject::ExecCommand looks the command up in its kDialogs table. On a match it returns the dialog's name, and the caller turns that into the "not built" error. The core panel can't open the layer or display dialogs on its own, because they need the StyleEngine, and that lives with the map engine attached in AttachMapEngine. I'll give the panel a runDialog hook, in the same style as the existing colourOption std::function. ExecCommand tries the hook on a match and returns empty when the hook handled the command. AttachMapEngine wires the hook to a RunStyleDialog helper that captures the panel and the engine's Styles().

That helper returns false for commands it doesn't know. CONFIG, LEDIT, GUBED and DESIGN therefore still report not built, and so does a panel with no engine attached. The display dialog has to copy its settings back into the panel's options and then call LayerSettingChanged. The layer dialog does the same for the airport and landmark load switches. The existing "not built" test loses DISPLAY and LAYER. A new test drives both commands through a dialog runner, checks that two dialogs are shown, and switches Grid on in the second to prove the value reaches options().Grid.